The packet list has no way to show when each frame arrived. Users want a Time column that gives seconds since the first frame of the trace or file. It should be switchable from the report settings page like the other columns, so that timing between packets can be read straight from the list.

The report settings page builds its checkboxes from the Boxes() table, which maps control ids to labels and ColumnId values. The loose boxes sit under the groups in a grid: Incoming/Outgoing (1026) is at row 1, column 0, Winsock Function Calls (1018) at row 1, column 1, and row 2 takes the stretch. Elsewhere ColumnId is gaining a Time entry at the end of the enum, so the page needs a box for it. I am adding {1027, "Time", ColumnId::Time} to the table and placing that checkbox at row 2, column 0, under Incoming/Outgoing. The stretch then moves down to row 3 so the boxes stay packed at the top.

Adding Time at the end of the enum keeps the ids and saved patterns stable. Its place in the list comes from ColumnListOrder, so the page only needs the entry and the box. Boxes() returns a fixed std::array sized BoxCount, so BoxCount probably needs to go up by one; I still need to check that. The settings test should confirm there are now 20 checkboxes, that 1027 is labelled "Time", that it sits below 1026, and that it is in the group with no title.